The fail-over tests carry their own low-level socket code to find a loopback port that nothing listens on. That duplicates what the shared test helpers already offer and ties this file to POSIX networking headers. The file also has a fixture helper used by only one test, and a check-mode test that asserts more than its name promises. I want these tests shorter and easier to read, using the shared helpers, with each test checking what it is named for. The client's behaviour under test must not change.

Today `refusing_address` opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket and returns "127.0.0.1:" plus that port. This needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it checks no call for failure. Finding a free port is not specific to fail-over, and I expect the shared helpers reached through `cli_helpers.h` already do it. If so, `refusing_address` can simply return "127.0.0.1:" plus `free_port()`, and the four includes can go. I still need to confirm that `free_port` exists there and returns a port number that `std::to_string` accepts. The trick is the same as before: a port that was free a moment ago usually refuses connections. So this is not a new race. It just lives in one place now instead of two.

The `FailOver` fixture has a `serve_both` member that scripts a good server for the two files: greeting, then three lines answered with `kOk`, `kOk` and `kBye`, then start. Only the first-server-cannot-be-used test calls it. A fixture method used once hides the script from the one reader who needs it. I will write the same sequence inline, chaining `send`, `expect_line` and `start` as the other tests do. The order and count of exchanges must stay exactly as before, or the expected "f1 OK" and "f2 OK" output would change.

In the check-mode test, the loop variable becomes a `std::string`. The `err` comparison can then test `wait == "--wait=0"` directly instead of wrapping it in `std::string(wait)`. It still passes to `run_client` and streams into the `out` and status failure messages. The note that waiting for a server marks none down moves to the top of the test, since it explains the whole expectation. I am also dropping the check that the good server received exactly "KEYS\r\n". The test is named for taking the first server that greets. Its output, `err` and status already show that: the records line can only come from the good server, and `err` shows whether the refusing one was marked down. Pinning the exact bytes on the wire belongs to the check-mode protocol tests, not here.

One edge case remains. With `--wait=0` the refusing server must be reported down with "could not connect to the server". With `--wait=5` nothing is reported. Both branches stay covered by the single conditional expectation. The greeting script also drops its separate `start()` call in favour of chaining, which keeps the order the same.

What the tests must still pin down: stdout for the two files in fail-over, the RECORDS and UPDATED lines in check mode, the status of 0, and `err` being empty or exactly one down message, depending on the wait. After this I should build the file and confirm that no other part of it needed the removed headers.